Exporting to a file whose name is long but still within what the file system allows fails today. An export named with 251 characters plus ".csv" (255 bytes) should be written like any other. A name the folder really cannot take should be reported as too long at once, before any data is written, rather than failing late with a confusing error.

`ExportFile::Create` writes first to a hidden temporary file beside the target. It builds that file's name from the target's whole name, `NameOf(path)`, and adds a suffix of up to 47 characters. When the target's name is already at the folder's limit, the temporary name goes past it. Creating the temporary file then fails, so a name the folder would accept can never be exported. I will base the temporary name on a stem capped at 64 bytes instead. The suffix still keeps names apart, and the stem stays readable. If the cut lands inside a UTF-8 sequence, I back up over continuation bytes so the result is never a broken character.

Cutting the stem creates a second problem. A target name that really is too long would now get a temporary file and a fully written export, and only the final rename would fail. To catch this early, I ask `pathconf(_PC_NAME_MAX)` for the folder's limit and check the untruncated name against it. If it is too long, I report `ENAMETOOLONG` and stop. When `pathconf` gives no limit (a value of 0 or less), I skip the check.

The test should export a 255-byte name and expect the folder to hold exactly that file, with no temporary file left behind.